When a new point arrives and stays inside the strip chart's y range, the repaint still covers the full width of the plot area across the rows the trace spans. It should cover only the columns where the trace was and is, from the oldest held point to the right edge. Repaints then cost less, and the test should check for this narrower rectangle.

The chart now works out its layout's band with traceBand. That code takes the lowest and highest rows of all the polylines, widens them by two pixels for antialiasing, and spans the whole plot width. updateChanged asks to repaint that band united with paintedBand_. When the chart holds fewer points than it has columns, the left part of that rectangle only ever has background in it, so it is repainted for nothing. I am replacing the single band with per-column-group bands. updateChanged still asks for one bounding rectangle, gathered in asked_, because a region with many rectangles would cost the paint more than the copy it saves. restoreBackground then copies the background only into each band's rects, and only when the paint region equals asked_ and the level lines have not moved. Any other region, such as an expose, a grab or the plot area, still restores whole.

The test can no longer expect the repaint to start at plot.left() and span plot.width(). What stays true is that the rectangle lies inside the plot and ends at plot.right(), since the newest point sits at the right edge. Its height should stay under half the plot, and the rows where 500 and the new value map should still be covered. The comment on the test rows needs to say the repaint runs from the first point held to the right edge.